After os.fork(), a child that inherited a CadrelLoop can hang when the loop or its runtime is torn down. Using it for timers or fd watchers silently relies on worker threads that do not exist there. Teardown in the child should not hang, and such calls should fail with a clear error telling the user to create a new loop.

Right now Scheduler::shutdown takes shutdown_mutex_, signals the workers and joins threads_, and Runtime's destructor just calls shutdown(). In a forked child none of those threads exist, and a mutex may have been copied while locked, so joining or locking can hang. Destroying the condition variable can also wait for ever on the parent's sleepers. Spawning work there queues tasks that nobody runs. I record owner_pid_ in start() and add is_forked_copy(). If shutdown() runs in a forked copy, it first calls abandon_after_fork(). That moves threads_ into a vector that is deliberately leaked, because destroying a joinable std::thread terminates the process. Then shutdown() returns at once.

I can't just detach the threads, since detach would touch thread handles that don't exist in the child. Runtime's destructor also leaks the scheduler in the child, so the condition variable is never destroyed. The loop layer needs a check that raises RuntimeError in call_later and add/remove watcher. The abandoned_ flag makes repeated shutdowns harmless. Tests should fork after starting a runtime and check that the child's teardown finishes and that call_later raises there.